The `run` command keeps its flag values in a file-level global struct. It reads dry-run from a global helper, loads credentials through a parameterless `config::Load()`, and writes to the command's own streams. This means two instances of the command share state. It also means the command cannot be exercised in a test with injected streams, credentials, a fake clock or a dry-run setting. The `run` command should take everything it depends on from a context supplied when it is constructed, and each command instance should own its flag values. Its user-visible behaviour, flags and messages should stay unchanged.

Today `NewRunCommand()` binds every flag to a single namespace-scope `RunFlags run_flags`. The handler `runRun` takes a `cli::Command&` and the argument vector, and reads `run_flags` directly. It checks `DryRun()` from the shared flags header and calls `config::Load()` with no arguments. All output goes to `command.Out()` and `command.Err()`. `runSyncImage` follows the same pattern. `PollTask` is called without a clock or a warning sink, so whatever defaults it has are used. The result is that the command's behaviour depends on process-global state. Building the command twice would bind both flag sets to the same struct, and a test has no seam to inject credentials, streams or time.

The cause is the global flag struct plus the hidden dependencies. I am moving to a `Context&` passed into `NewRunCommand`. It carries `out`, `err`, `dry_run`, `credentials` and `clock`, which is how the task commands are being reworked alongside. That keeps all commands consistent. I am renaming the struct to `RunOptions` and allocating it per command with `std::make_shared`. The flag setters store raw pointers into it, and the handler lambda captures the shared pointer. Shared ownership keeps the storage alive as long as the lambda lives, with no dependence on where the `unique_ptr<cli::Command>` ends up. I considered keeping the global and just resetting it, but that doesn't fix two instances aliasing each other, and it still leaves the other dependencies hidden.

The handlers become plain functions of `(Context&, const RunOptions&, const std::string& typed)`. This separates argument parsing from logic, so a test can call the logic path with a constructed options value. The lambda passes `args.at(0)`; `cli::ExactArgs(1)` should already guarantee one argument, and `at` only adds a check. The `cmd/flags.hpp` include probably existed only for `DryRun()`, so it goes, and `<memory>` is needed for `make_shared`. I am also passing `context.clock` and `PollWarnings(context.err)` to `PollTask`. That lets polling be driven by a fake clock, and any poll warnings now go to `context.err`. I need to confirm that `PollTask`'s signature accepts those two trailing arguments and that `PollWarnings` exists in this namespace.

Every check stays in place under the new names. `--no-wait` with a sync image model fails, and `--no-wait` together with `--save` fails. Dry-run prints to err and returns before any config load. Unknown params warn unless `--strict-params` is set. The one flag change is that `--timeout` is now registered after the `output` completer is attached instead of before it. The completer is looked up by name, so this should make no difference, though help ordering might shift if the flag set lists flags in registration order. I'll check that.

Other files have to follow. `NewRunCommand`'s declaration in the commands header, the caller that builds the root command and owns the `Context`, and `config::Load`'s overload taking credentials all need to agree. The task status and wait commands are moving the same way. The root must keep the `Context` alive for as long as the commands exist, because the lambda captures it by reference.

Tests should pin several things down. Two commands built from separate contexts must not share flag values. Dry-run writes the expected lines to the context's err stream and never touches credentials. `--no-wait` prints only the task ID on out. Strict-params fails before submission. Polling with a fake clock respects the timeout without real sleeping.